When the frame is shown scaled (fit on, or a device pixel ratio other than 1), each tick repaints only around the frame pixels that changed. A change smaller than a frame pixel, such as a rod turning slightly steeper, can leave stale bits in the scaled picture. The repainted picture should match a full repaint of the same drawing, with the gear turning and steam on.

Right now showTick stores the new steps in steps_ straight away. It then builds the repaint area from the changed frame-pixel region, with each rect grown by a fixed ScaledSpill of 8 frame pixels and mapped through fit_.areaOf. The problem is that `changed` only knows what differs at 1:1. The scaled picture resolves detail finer than a frame pixel, so a step can move without changing any frame pixel. Nothing then gets repainted there, and old strokes stay in scaled_. A bigger spill only guesses at the size and still misses a change that touches no frame pixel. So I will compare the old steps with the new ones instead, through a helper in platform/step_changes.h that returns frame rects. That means steps_ must still hold the last tick's steps when I compute the area, and only be replaced afterwards. The wholeDue_ path and the clip to pictureArea() stay as they are.

The header comment for showTick needs updating. A lastSteps() accessor lets a test replay the last tick's steps at the fit scale into a white image. The test runs many ticks with steam on and a large area, then expects zero pixels to differ from scaledPicture().